The start-up benchmarks only measure the program as it draws at 96 DPI. The program now scales itself to the screen's resolution: its window, fonts, icons and text effects grow with the DPI. That path's start-up cost goes unmeasured, so a regression in high-DPI start-up would go unnoticed. The Wine benchmark should also start the program in a prefix set to 192 DPI, where it draws at twice the size. It should wait for that larger window's final frame and report its median start-up time beside the existing contenders.

The shared header recognises a contender's final frame in two steps. First it asks the stage for `ClientOf(program, window)`, which returns the client area only once the window has its final size. Then it grabs that area: `LearnFinalFrame` learns the final picture, and `AwaitFinalFrame` compares the grab against that learned picture. `LingxiLooksRight` checks a green pixel at (4, 40), a red one at (92, 40), and more than 16 colours. Everything assumes scale one: the stage compares the window against `ClientWidth` and `ClientHeight`, 268 by 239, and the probe points are fixed.

To add a run at 192 DPI, the Wine stage needs a second prefix and a way to know which prefix a contender uses. The stage also has to accept a window twice the size as final. I'll put the scale on `Contender`, defaulting to 1, so every existing contender keeps its behaviour untouched. The header passes `contender.scale` into `ClientOf`, and the stage multiplies the expected width and height by it. The stage's `Start` can pick the 192 DPI prefix when the scale is 2. An alternative is a second stage type or a DPI field on the stage. But the same desktop hosts every contender, and the prefix is a per-contender choice, so the scale belongs with the contender.

For recognising the frame, I'll factor the check into a function that takes the scale and multiplies the probe coordinates. Then I'll keep `LingxiLooksRight` as the scale-one wrapper and add a second wrapper for scale two. `looksRight` stays a plain function pointer, so a lambda capturing the scale won't fit, and named wrappers are the simplest way. The colour count needs no scaling. At twice the size the boxes sit at doubled offsets, so (8, 80) and (184, 80) should still land inside them. That is probably right, but I should confirm against a real grab. The comments on `ClientWidth` and on the stage's `ClientOf` contract need to say "at scale one" and "at that scale".

Any other stage that calls these templates must also take the extra `scale` argument in its `ClientOf`. Those stages probably ignore it or only ever see scale one, and each still needs a look. The Wine stage also needs a wineserver for each prefix and the prefix copy made up front. An edge case: while Wine resizes, the window may briefly show the 96 DPI size in the scaled prefix. The size check correctly rejects that, because only the exact doubled size counts as final.

Running the benchmark should pin down that the scale-two contender is reported and that its learned frame is 536 by 478. It should also show that `LingxiAtTwiceLooksRight` accepts that frame while the scale-one check, probing the wrong points, does not. The existing contenders' timings and recognition should stay as they are.